When a split-pair batch is analysed, any pair whose files turn out not to be a real pair simply disappears from the results. Examples are sides of different lengths, or a "left" file that is itself stereo. The user never sees those files and cannot convert them. Worse, a stereo file taken as one side of a pair would lose its other channel on conversion. Files that are named as a pair but do not pair up should instead appear in the results as ordinary single files, each one analysed in full. A file that cannot be analysed on its own is still left out.

Today analyzeSplitPairBatch runs analyzeSplitPair for each (left, right) pair through the shared group runner. Each worker pushes a std::optional<ScanResult> into the CompletionQueue. A throw becomes an empty entry, and runGroup skips empty entries with `continue`. So a pair that raises SplitStereoError, for example B with 3000 and 2999 frames, just vanishes. The existing test pins exactly that: two results out of three, and progress ticks of 103 and 203.

The fix belongs in the batch, not in the caller. One option is for the caller to collect failed pairs and rerun them through analyzeBatch afterwards. That needs a second pass with its own progress and cancellation handling. The cleaner route is to let one item yield several results. I change the queue's element to a vector of ScanResult. An empty vector means failed, one entry is the usual case, and two entries are a split pair listed as single files. runGroup then appends every result it pops. Progress is reported per result, so its count can now pass the number of items. I clamp the reported count with std::min against batchSize so the total never reads past 100%.

For the fallback I add a private helper, analyzeEach. It runs analyzeFile on each path and leaves out files that fail, just as analyzeBatch does. It must rethrow an AnalysisError whose case is cancelled, so a cancel still aborts the batch instead of being swallowed as "file unreadable". The split-pair worker catches SplitStereoError only and calls analyzeEach on both paths. Other errors keep dropping the item. The header comment on analyzeSplitPairBatch should say this.

Edge cases come next. The stereo side case matters most. A file V-left with a silent left channel and a noisy right must be rejected by analyzeSplitPair with SplitStereoError rather than read as channel 0. Then, as a single file, it is reported with channelCount 2 and silentChannel left, so its content survives. Results arrive in completion order under concurrency, so nothing should depend on their order. If one side of a broken pair cannot be read alone, only the other side is listed. The conversion side, where keptPairSide and the scanned-file checks live, probably needs a look to confirm that single results carry no pairedFileURL and are handled as plain files.

The test builds four pairs: A (identical sides), B (different lengths), C (one silent side) and V (left side rewritten as stereo). It checks that analyzeSplitPair throws for both B and V. It also checks that the batch clears a prior cancel and returns six results. It looks results up by fileInfo.url in a map, because the order is not fixed. A and C left must have a pairedFileURL, all four B and V files must have none, and V-left must be stereo with its left channel silent. I drop the old progress-count expectation, since counts now depend on how items expand.